The helper that measures the level of the first 20 ms of loud sound in a recording lives privately inside one test file. Other tests need the same measurement. It should be available from the shared test helpers next to the tone analysis, with its behaviour unchanged.

FirstLevelDb sits as a file-local function in one test source today, beside the stream and Wave-level tests. It finds the first sample whose magnitude exceeds 100 and sums the squares of the next 882 samples, which is 20 ms at 44.1 kHz. It returns that mean power in dB of full scale, or -200 when fewer than 882 samples remain. Copying it into another test would let the two drift apart. So I am moving it as-is into the shared test helper source in namespace sonivane::test and declaring it in the header beside AnalyseTone, with a comment that gives the 44.1 kHz assumption and the -200 result.

The body uses std::find_if, so the helper source needs the algorithm header. The old copy comes out of the test file, which then picks the function up through the header. Its callers there probably need no other change, but I still need to check that they resolve to the namespace.

The -200 result also covers a recording with no sample above the threshold, because first is then the end of the vector. The existing tests that use this helper should keep their results unchanged after the move.